When mksfx packs from an existing archive, each taken-over entry's data must be checked (inflated where needed, counted, and CRC-compared) before anything is written. Today that check only works on bytes already held in memory, so checking means loading a whole entry's compressed data at once. With large archives this wastes memory or fails outright. The check should read the entry straight from the input file, a bounded amount at a time, and give exactly the same verdicts and messages as now. Asking for the store level should also leave data uncompressed instead of running the deflate compressor.

Today `CheckEntryData` takes a pointer and a size. For a stored entry it first compares the size with `uncompressedSize`, then runs crc32 over the buffer in `kCheckChunkSize` steps. For a deflated entry it sets up raw inflate with `-MAX_WBITS` and feeds the whole buffer in slices of up to 1 << 30 bytes. The output goes into a scratch chunk that is only counted and hashed. Whatever the caller checks must already sit in memory in full. Taking entries over from an archive on disk would therefore mean reading every compressed body completely before it can be judged.

I want the checking logic written once and fed from either source. I'll move the body into a template, `CheckPieces`, that pulls data through a callable: `next(max)` returns a small `Piece` (pointer plus size) of at most `max` bytes, and a piece of size zero at the end. The pointer overload becomes a lambda that walks the buffer. A new overload takes an `InputFile`, a position and a 32-bit compressed size, and uses `file.ReadAt` to read up to `kCheckChunkSize` bytes into one reused vector each time. I prefer a template to a `std::function` or a virtual reader because the in-memory path keeps no extra indirection and the lambdas can capture by reference. The size parameter becomes `uint64_t` so both callers fit, and the stored-size message still uses `std::to_string(size)`.

How long a piece stays valid matters. The file lambda overwrites `buffer` on every call, so a piece's pointer dies at the next call. Inflate only asks for more input when `avail_in` is zero, which means it has used up the previous piece. The stored loop hashes each piece before asking for the next. So neither branch touches stale bytes. At the end, `next` keeps returning empty pieces: the stored loop stops on size zero, and inflate gets `avail_in` zero with a possibly null `next_in`, which zlib accepts. A deflate stream that needs more input than exists should still end with the same error as before, since the checks after the loop are untouched. I still need to look at what `ReadAt` does with a zero length and with a file shorter than `pos + size`. If it ever returned fewer bytes than asked without throwing, the stored branch would report a shorter `produced`, and I want that to be deliberate. The size check against `uncompressedSize` in the stored branch still runs first, on the declared size.

Separately, `EncodeData` now skips setting up the libdeflate compressor when `level` is `kStoreLevel`. It still computes the CRC. I need to confirm that the rest of the function then produces stored output with the right method, and that `kStoreLevel` is declared where this file can see it. The file also needs `file_io.h` for `InputFile`. The new overload has to be declared in the header next to the old one, and the pack code that takes over entries should call it with each entry's data offset.

The encryption side is moving to piece-by-piece writing too, with the header random no longer depending on method or compressed size. That fits the same goal: an entry can be checked and written without ever holding its whole body.

Tests should check that the file overload and the pointer overload give identical results. Cases to cover: stored and deflated entries larger than `kCheckChunkSize`, so pieces cross chunk boundaries; an entry at a non-zero `pos` inside a larger file; an empty entry; a wrong CRC, giving the `Hex8` message; a stored size mismatch; and a truncated or corrupt deflate stream. For the store level, a test should check that the encoded data match the plain input and carry the same CRC.